The engine's clock is spread over three places. The UCI face turns "go" fields into a budget, keeps the ponder budget itself and restarts it on ponderhit. The player keeps the session clock, the out-of-book bonus and the clock guard, passing flags through the shared search limits. Each face has to get this sequence right on its own, and none of it can be tested without running a search. The clock's whole plan should sit with its rules, behind one entry point that every face uses. It should be testable on its own, and ponderhit should be safe to call while a search runs.

Today this file only holds pure rules: clockBudgetMs, moveTimeBudgetMs, the session budget functions, and goBudgetMs. goBudgetMs takes a GoClock with both sides' times, picks ours, and falls back to the opponent's when ours is missing. The state that uses these rules lives elsewhere. ChessPlayer has sessionControl, setBudgetCs, computeBudget, guardClock and applyOutOfBookBonus. It also keeps fixedBudgetMs_ and exactBudget_, and runSearchJob works out from them whether a timed search takes the level's budget and whether that budget is exact. UciEngine sets limits_.timed, fixedDepth and maxDepth directly. It keeps ponderBudgetMs_ and calls startClockedBudget on ponderhit. The cause of the trouble is that the plan for one move gets assembled by two objects, in order, through shared fields.

I want a TimeManager in this file that owns the clock. It holds a SearchClock for the coming move, a pointer to the SearchLimits it writes, the listener for budget reports, and a mutex. setClock stores the clock and sets the depth limits. For a clock without sessions it returns the budget from a new clockBudgetMs overload on SearchClock. For a session clock it converts a reported time left into time used, via sessionTimeUsed, clamped to signed 32 bits, and then clears timeLeftMs. beginSearch starts the running clock if needed and decides whether this search is timed. A search is timed when it is not infinite, when it is not pondering or the ponder has been hit, and when it has either sessions or a budget. It then writes hardMs and softMs. With a fixed move time, softMs is NO_TIME_LIMIT so the time is spent whole. enterRootSearch applies the out-of-book bonus and the clock guard. ponderHit, under the mutex, applies the stored budget at once. It returns early if this is not a ponder search, if it is infinite, or if the ponder was already hit.

I could have kept goBudgetMs and moved only the session code, but then the ponder budget would stay in the UCI face. Its exact and inexact plans would still travel through separate flags. Since SearchClock names only our side, goBudgetMs goes away here. Its fallback to the other side's clock and increment has to survive in the translation from "go" arguments, probably the goClock helper the UCI face now calls. I need to check that it keeps that fallback.

There are edge cases. ponderHit arrives on the input thread while the search thread may be in beginSearch, so the clock, ponderHit_ and budgetMs_ are read and written under the lock. The bonus must still be used up by the first search that reaches the root, timed or not, as applyOutOfBookBonus did. Centisecond values are clamped to the INT32 range before the 32-bit arithmetic. Depth now becomes maxDepth = max(depth, 0), and fixedDepth is true only when depth is above zero. That is not the old clamp to 1..127, so the translation of "go depth" needs a look. newGame resets used time, the running flag and the out-of-book state.

Other code has to follow. ChessPlayer drops its budget members and calls beginSearch and enterRootSearch. startSearch hands the request time to markRequest. UciEngine stops owning limits_ and ponderBudgetMs_, and passes ponderhit on to the player. The XBoard face probably has to go through setClock with sessions set, which I still need to check.

Tests should pin down the plan itself, without threads. A move time of 1000 with overhead 30 gives 970, with hardMs 970 and softMs unlimited. A ponder clock of 10000 plus 100 returns 368 but is untimed until hit, and then both limits are 368. A depth of 4 alone gives no budget, sets fixedDepth and leaves no time limit. The goBudgetMs test goes with the function.